On a desktop where no browser or other program is registered for HTML files, opening the manual from the Help menu ends in an error that no program is set up for the file. Double-clicking a help topic silently does nothing. Manual pages and help topics that are HTML or text should still show up, inside the program itself. Anything that truly cannot be shown should get a message naming the file and where it lies, so the user is never left with nothing.

Today showManual checks that the manual file exists and then hands it to OpenDocument, which only asks the installed document opener (the desktop's program). If that returns false, the user gets the "kein Programm eingerichtet" error even for a plain HTML page that the program could render itself. The help view's double-click ignores OpenDocument's result entirely.

I'll keep the desktop program as the first choice and add a program-side page viewer, held in a swappable std::function like the document opener, so tests can install a recording one. A single entry, ShowLocalDocument, tries OpenDocument first. If that fails, it falls back to the viewer, but only for an existing file with an html, htm or txt suffix (compared lowercase). A PDF therefore still yields the error. The main window installs the viewer unless one is already set, and the help view's double-click switches to ShowLocalDocument. When that fails, the help view reports either "nicht vorhanden" or "kein Programm", depending on whether the file exists. Tests should pin three things: an HTML page goes to the viewer when the desktop refuses it, a PDF gives the named error, and the viewer stays unused when the desktop opens the file.